Apps upgraded from the releases that kept a vendor secret per app lose their identifier for the vendor. The shared, per-user secret does not exist yet on first run, so a fresh one is made and the identifier changes. When the user has no shared secret and this app's earlier release left a usable one in its data folder, that secret should become the user's. The old file should stay where it is, so rolling back keeps the identifier. Apps starting together must still end with one secret and one identifier.

Today `identifierForVendor` reads the secret at `vendorSecretFile()`. If the secret is missing or unusable, it calls `renewSecret(path)`. That function takes the lock, reads the name again, and, if nothing usable stands there, fills a `Secret` with `RAND_bytes` and links it into place. It never looks at `appDataDirectory(bundleIdentifier_) / "vendor-secret"`, where the per-app releases kept their secret. So every upgraded app gets a brand-new identifier on its first run.

I will pass that earlier path into `renewSecret`. It is computed inside the existing try block next to `vendorSecretFile()`, because resolving the app data folder can probably throw the same way and should be logged the same way. The earlier secret is consulted only after the re-read under the lock, and only when the shared name is `Kept::missing`. If something unusable stands there, the identifier already changes once when it is replaced, and the user may have had the shared secret for a while, so pulling in an app's old one then would be surprising. Reading the earlier file under the lock matters: it means whichever app wins the link decides the identifier. The others then find a usable secret at the name and go through `useFound`.

I'll reuse `readSecret` on the earlier path and handle each state. A usable one becomes the secret, and I skip generating random secret bytes for it, though the nonce for the temporary name is still drawn. Missing means I go on quietly and make a fresh one. Unreadable means I log it with `logUnreadable` and return nothing rather than make a fresh secret, since a fresh one would lose the old identifier for good, while the old file may become readable later. A link is not followed, and a file that is not this user's 32-byte secret is not taken. In both of those cases I log why, say that a fresh secret is made and that the identifier changes once, and continue.

The earlier file is never moved or removed, so going back to the per-app release still finds it. After the link and the directory `fsync`, I log that the earlier secret is now the user's and that the identifier stays. That log belongs after the fsync, so it only claims what has become durable. The existing log for replacing an unusable secret is unchanged.

Apps starting at once are the tricky case. Each may hold a different earlier secret, but only one link succeeds, so all end with the winner's secret. That holds whether flock works, is refused as on NFS, or is missing. I should check that the paths after a lost link re-read rather than keep their own adopted secret.

Tests need `XDG_DATA_HOME` pointed into the temp dir so app data folders land there, plus a helper for the earlier secret's path. The concurrent test should alternate rounds with no secret and rounds where each app has its earlier secret. In the upgrading rounds it should pin that there is a single identifier, equal to one of the identifiers derived from the earlier secrets. Separate tests should cover adoption leaving the old file in place, and the unreadable earlier file yielding no identifier and no new secret. They should also cover a link or a wrong-size earlier file leading to a fresh secret, and an unusable shared secret not triggering adoption.